Reading a large plan file in pieces still holds the whole file in memory. Each parsed piece's bytes are handed back, but every position is still counted from the first byte of the file, so the read buffer cannot shrink. Peak memory therefore grows with file size. I want the piece reader to let go of bytes it has parsed, so the reader can reuse that space for the bytes that follow. Memory should stay around a read step plus any unparsed tail. The pieces, the frame check and the fall-back for a whole file must behave exactly as before.

Today `TakeRead` hands `soFar.View()` to `guess_.Read`, and `Finish` hands `file.View()` to `guess_.Finish` and to `FrameParses`. `Parse` copies a piece out of `text.data() + start`, and `ParsePieces` then calls `file.Release(end)`. Every offset the guess keeps, and every end it reports, is used as a direct index into that view. That probably only works because the view starts at byte 0 of the file, which ties the buffer to the whole file. The fix is to let the bytes before a parsed end be consumed, so the view begins at the file's `start` and the reader can put later bytes into that memory.

I keep every position as an absolute file offset and subtract `start` only where bytes are touched. Rebasing the guess's `pieceStart_`, `contentStart_`, `checked_` and cuts each time the buffer moves would also work. But `ReadPiece::start` and the reported ends are file offsets, and rebasing would scatter arithmetic across the state. So `Parse` takes the `FileBytes` and copies from `data.get() + (start - file.start)`. `FrameParses` takes the `FileBytes` as well and passes `start` on to `Frame`. The guess's `Read`, `Finish`, `HoldsNoNul`, `CutUpTo` and `Frame` all gain a `start` parameter.

The edges are in `Finish`. The `npos` check on the last end tag must happen before `start` is added, or the sentinel is lost. The stray-'<' test reads the byte before `contentEnd_`, but if `contentEnd_` equals `start`, that byte has been consumed. It was the '>' of the last cut, so I take it from `cutAfter_.back()`. `HoldsNoNul` now scans from `checked_ - start`. `Frame` relies on `contentEnd_` never falling before `start`, which should hold because consumption only reaches a piece end, and piece ends do not pass the content end. When the reader gives up after consuming, the `FileBytes` passed to `GiveUp` holds only part of the file. `released_` already marks that case, and the comments should say "consumed" rather than "given back".

Tests should show that a callee that consumes is told bytes starting exactly where it consumed, each byte in its place. The held size should stay within a step plus what is kept, while a callee that never consumes still gets the whole file. For `FileBytes` itself, making room should drop exactly the consumed bytes. Consuming less than before should not undo an earlier consume, consuming past the end should stop at what is held, and releasing should still work after a shift. For the piece reader, I also want a file of several steps where a cut lands just before the end tag.